When a feed URL answers with an ordinary web page, such as a login wall, an error page or a site's HTML homepage, loading the channel currently passes that HTML to the feed parser. The user gets a confusing parse failure or an empty channel. Loading should stop early with a clear error saying the address returned a web page and not a feed.

Today `clsNewsChannel::loadFromFetch` stores the answered validators and returns false on the not-modified path. Otherwise it hands `fetch.bytes()` straight to `LoadFromBytes`. Nothing checks whether the body is a feed at all, so an HTML answer gets parsed as XML. It fails in some generic way, or it may even yield nothing useful. I want a check right before `LoadFromBytes` that looks at both the bytes and `fetch.contentType()`. Using both matters because servers often mislabel content types, and sniffing the body alone misses some cases. The check belongs in a shared helper so other loaders can reuse it. On a match I throw a dedicated failure and do not return false. The false return already means "nothing new / not loaded", and the caller needs a real error. The failure should carry the final fetched URL, which may differ after redirects, and fall back to `sLocation` when that URL is empty. The validators should not be updated in this case.

The helper and the failure builder go in the new web-page-answer module, and a matching source file is probably needed. Tests should pin down three things. An HTML body with a text/html type throws, and the error names the fetched URL. A valid RSS or Atom body that is mislabelled as text/html still loads. An empty fetch URL makes the error report `sLocation`.